When a movie file write stops with nothing written but no reported failure, the error recorded for the user can be a leftover code from some earlier, unrelated call. That case should always be reported as a full disk, and a real write failure should keep its own system error.

Write loops over WriteFile until all bytes are out. Today it handles two cases in one branch: WriteFile fails, or it succeeds but writes zero bytes. The error it keeps depends on whether GetLastError happens to return ERROR_SUCCESS. A successful WriteFile does not have to clear the thread's last error, so a call that wrote nothing can still see a stale code. That stale code ends up in lastError instead of ERROR_DISK_FULL, and the failure message built from it probably names the wrong cause. The expression also calls GetLastError twice, which is fragile.

I am splitting the branch in two. A failed WriteFile records GetLastError once and returns 0. A successful call with written equal to zero always records ERROR_DISK_FULL and returns 0, because the disk will take no more. I am not clearing the last error before each call. That would still leave the two meanings mixed together, and the split reads more clearly. A partial write still adds to done and the loop keeps going as before. A test would need a volume that runs out of space, and it should check that the reported failure is a full disk. That is hard to set up, so the existing export checks probably cover only the ordinary paths.